The ChiScape run still does not report back to the user. Its progress and completion messages, the view and view-mode switches, the compute request and the boundary table update are all sent but have no handler, so the panel and views never react. The ChiScape message road should be handled end to end, so the user can start a run, watch it and view its results.

This file keeps a list of message types that are still named but have no handler yet, and each entry is checked to still be without one. The ChiScape group is on it: Vek_ChiScapeNoParams, the boundaries, boundary, grid and overall complete messages, Vek_chiscapeInitialized, Vek_chiscapeViewMode, Vek_viewChiScape and Vek_viewNextChiScape, along with Vek_ComputeChiScape and Vek_UpdateChiScapeBoundaryTable. I am now handling all of these in the ChiScape panel, bounds and view code, so they have to come off the list. Otherwise the check fails because each of them now has a handler.

The pair plots send Vek_ChiScapeBoundsClick and Vek_ChiScapeGridClick, but nothing is meant to act on them. Those two go on the list under a comment saying the silence is deliberate. I also list Vek_UpdateProjectDataList under the repository list, since it is probably still waiting for that list's handler. A draw test in a hidden window should pin the behaviour down. It dispatches Vek_viewChiScape with display=1, finds the 3D and 2D views, and checks that drawing leaves no GL errors and balanced stacks, both at rest and while a worker thread adds fits.